Importing an edited xlsx workbook loses bytes that the table cannot display, such as trailing full-width blanks, a character cut at a field's end, or "-0". This happens whenever a user moves, inserts or deletes rows, because the import only matches each row against the record at the same position. Rows that give a record back should keep its bytes wherever they now stand. The user should also be asked to confirm before the open file changes its record count or loses such bytes.

Today `keepUnchangedValues` compares a workbook row only with the open file's record of the same index. A value that equals what the export wrote for that record takes the record's bytes for its field. When every value matches, the row keeps the whole record. Once a row is inserted or sorted, every later row lines up with the wrong record. Their hidden bytes are then re-encoded from the visible text, and the import replaces the file without a word. I want two rules instead. First, a row whose values all give back some record keeps that record whole, wherever the row stands. Second, an edited row that sits between the rows of the records around its old position keeps that record's bytes in the cells it left unchanged.

Matching has to compare cells the way the export wrote them, a number cell with the number and a text cell with the text. Records that look alike, such as two S00005 names differing only in a full-width blank, must each be claimed once. Whatever is still lost goes into `lostBytes`, next to `recordsBefore`, in the Result. `confirmationText` builds the question from those, and the main window stores it as importExcelQuestion, asks the user, and keeps the file on "no". Tests should pin down that moved rows keep their bytes. They should also cover blank and cut-character records, and blank rows, now that a blank row no longer stops the data.